The four adverbs (S, T, C, H) are described in several separate places: the adverb enum, a "STCH" letter table copied into several readers and writers, and a separate list of full names in the FHIR export. These copies can drift apart. The adverb's value, letter and name should be defined once and shared everywhere. This file builds the control descriptions and the tab order, and it has to follow that shared definition.

Today this file walks `kAdverbes` as a plain array of `Adverbe` values in two places. In `ajouterCases` it pushes one `Case` control per adverb and picks its position from `c.cases` by the adverb's index. In `tabulationLigne` it appends each adverb's checkbox name to the tab order. The adverb definitions are moving into a shared engine header. There, `kAdverbes` becomes an array of `DescriptionAdverbe` records that carry `adverbe`, `lettre` and `nom`. The old enum and the letter array leave the evaluation-row header. So iterating by `Adverbe` value no longer compiles here.

I'll iterate over `const DescriptionAdverbe&` and read `a.adverbe` for `l.caseAdverbe` and for the `c.cases` index. Order and count stay with whatever `kAdverbes` holds, which is probably S, T, C, H as before. A test should check that the generated control list and tab order are unchanged: four checkboxes per row, in the same order. It should also check that each `cases` slot still matches its adverb.